Every page that enrols radio elements repeats the same work by hand: setting and clearing its enrolment bit and registration, showing the detector state in green or red, the refusal text when a request can't be sent, and the answer from the link. Those copies drift. An answer can also end up in the label while another element is on screen. I want one shared behaviour across these pages, where an answer is always stored but is shown only for the element it concerns.

Today the loop page does everything by hand. Its constructor sets Page_enr_boucle in Etat_liaison.Pages_enregistrement and registers itself. FormClose clears the bit and drops the registration if it is still this page. The destructor calls FormClose when Form_Inst_Boucle is this page, then drops the registration again. Localise colours Texte_enr and writes the two detector texts inline. Other enrolment pages probably carry the same copies. I'll move this into the shared enrolment helpers next to Affiche_resultat_enregistrement. A small non-copyable member object will take the bit and register the page on construction. Its Desinscrit clears both. Its destructor unregisters only while the registration still points at its own page, so a page freed after its successor registered leaves the successor alone. Member lifetime does this more reliably than each destructor remembering it. The loop page's FormClose then becomes a single call.

Three display helpers come with it. The first makes the request and, on refusal, writes the short refusal text in red unless Action_liaison is 3. The second shows the detector state. The third shows an answer only when the shown index is non-negative and equals Etat_liaison.Arg_requete, while the link still writes the record. Tests should pin two things. An answer for loop 7 while loop 8 is shown updates the record but leaves Texte_enr unchanged. After closing, the bit is 0, the registration is null, and a late answer returns false without touching the record. The loop page's cell-threshold radios also move to a shared choice widget. The existing test must then reach the buttons through AsservCell->Items.